A page that keeps declaring new icons, for example one that animates its favicon by swapping it, makes the icon store fetch every declared address, one after another. It also pays a new download each time it goes back to an icon it showed before. Requests also outlive the page that made them: a tab that moves to another page can still receive the old page's icon. The store should bound the work one page can cause, reuse icons it recently decoded, and drop requests once their page is gone.

Today a flight for a site key holds its waiters plus a vector of `afterwards` callbacks. Each one is a request from a page that declared another icon while the flight was running, and each is made again once the flight ends. Nothing limits that queue, so a page swapping icons gets every address fetched in turn. The only cancellable the store is given is the tab's, and it fires only at teardown, so navigating away does not stop the wait. I plan to replace `afterwards` with one optional pending request that keeps only the newest one; the ones in between are never fetched. That caps a site at one download under way and one waiting. A pending request whose cancellable is cancelled before its turn should not be fetched at all.

I also want a small most-recently-used cache of decoded textures keyed by address, with its size set by an option. Then going back to an earlier icon costs no download. A bounded list of failed addresses keeps failures from growing without limit too. On the caller side, Tab gets a page cancellable that is cancelled whenever a new load starts, and fetchIcon passes that instead. Tests should cover three cases: only the newest pending request is fetched, a request cancelled before its turn does not start a download, and a cached address is served without a download.